When the guide window opens, its "Précédent" (back) button is already enabled, even though the reader has not gone anywhere yet. Pressing it leads nowhere useful. Back should only be possible after a link has been followed. Also, when the guide is opened from a modal window, the window system should know from the moment the guide appears that it belongs to that modal window, not only afterwards. The guide should open cleanly on the requested section, with an empty history.

Today the `FrmAide` constructor loads the whole guide with `texte_->setSource(Guide)`. `Aide::afficher` then calls `afficherSection`, which loads the requested section again, probably with a fragment. That second load goes into the text browser's history, so back is available as soon as the window opens, and `BtnPrecedent` is enabled. I could clear the history after `afficherSection`, but the guide would still load twice and the first load would be meaningless. It is simpler to drop the load from the constructor and let `afficherSection` be the only entry point.

That has consequences. An `FrmAide` built directly, as in the link-checking `Guide` test, now shows nothing until a section is asked for, so the test has to call `afficherSection(SectionAide::Sommaire)` first. The browser's source after that probably carries a fragment. The test's comparison of each qrc link target against the source therefore has to strip the fragment on both sides. Comparing the two as strings also gives readable failure output.

In `Aide::afficher`, the transient parent is set only after `show()`. On some platforms the window manager probably ignores or mishandles a transient parent that changes on a window already mapped. I'll force the native window with `winId()` so that `windowHandle()` exists, tie it to the active modal widget (or to nothing), and only then un-minimise, show, raise and activate it. The window test should pin this down. Right after the guide opens, `BtnPrecedent` must be disabled. After clicking "#historique", pressing it must bring the reader back to the sommaire.